The order print shows packages and pieces as whole numbers, so a line of half a package prints wrong. The print should show these quantities the way the line editor shows them, for example "2,5" as stored, and leave zero blank as it always has. That way the printed order matches what was entered.

Today orderPrintLine takes colli and pezzi as doubles, but the print formats them with no decimals. The benchmark floor shows this too: it calls bench::formatted with zero places. A fraction such as 22.5 packages therefore loses its ",5" on paper, even though the stored value and the editor keep it. The fix is to format packages the way the line grid does. That means up to three decimals, trailing zeros trimmed, no comma when the value is whole, thousands grouped, and zero blank. I would rather change formatPackages itself than add a second formatter, so the print and any other caller agree.

The header comment on orderPrintLine should say this. The test should pin 1234 to "1.234", 22.5 to "22,5", 0.5 to "0,5", 1234.25 to "1.234,25", 2.3456 to "2,346" (rounded to three places) and 0 to an empty string. The benchmark needs some half-package lines, and its floor needs the same trimming rule so that both still draw the same rows.